On the outdoor Wren board, when a time reference becomes valid again after being invalid, other code can start converting timestamps with the new reference while the FPGA-to-chip counter offset is still the old, drifted one. The reference should only be seen as valid once the offset has been recaptured, so no conversion ever pairs the new reference with a stale offset.

Right now store_reference writes the new tai_sec/sys_sec/count_us/hs values, then records whether ref_valid was already 1 and sets ref_valid to 1. Only after that does it call hooks::recapture_counter_offset() on CRX_BOARD_WREN_OUTDOOR, if the reference had been invalid. That ordering publishes the reference first. Any reader that checks ref_valid between the store and the recapture converts using the fresh reference together with the offset from before the outage, which is exactly the drift the recapture exists to fix.

The fix is to do the recapture first and set ref_valid = 1 as the last step. The separate was_valid local then goes away, because ref_valid is still untouched at the moment the check runs. Keeping the local and only moving the assignment would also work, but it is redundant. I also need to look at whether readers depend on ref_valid being written last, or whether memory ordering needs something like a barrier or volatile. A test should call store_reference after invalidation on the outdoor board and check that recapture runs before a reader sees ref_valid == 1, and that it does not run when the reference was already valid or the board is different.